On the municipal bill, the payee and collector lines that are too wide for their room are simply cut off at the edge. This happens both in the payee block of each bill copy and in the return-address block on the address page, and it can silently drop part of a name. The other bills and notices should handle names the same way: the line should stay whole where it fits, get set smaller where that is enough, and be cut only with a visible "..." as a last resort. The municipal bill's name lines should match this so no collector or payee name loses its tail unnoticed.

Right now the municipal bill copy prints each payee line (Line1, the collector line, Line2, Line3, and Line1A for district-ward 250) with PrintInColumn between x 600 and xh, followed by a print. On the address page a local lambda, line, takes an x and calls PrintFitted against the Beside for the right edge. The first argument of every call is 1250. That lambda handles the district/ward/map/bill-number code line, the payee lines and "Return Service Requested". PrintFitted and PrintInColumn both just cut the text to fit. The notice, school-bill and mailing-address code is moving to PrintNameLine, so this file is the one left cutting names without warning.

For the bill copy, the payee block should go through PrintNameLine at x 600. The room is ColumnRoom(s, 600, xh), the same way the notice mailer panel already measures its column before the postage box. I expect PrintNameLine to advance the line itself, as PrintFitted does, so the separate print call goes away. On the address page I'll change the lambda to take only the text, since x is always 1250, and make it call PrintNameLine with right.

Not every line there is a name, though. The code line made of district, ward, map pin, "SC RE" and bill number is an identifier, and shrinking or ellipsising it would be wrong, so it stays on PrintFitted. "Return Service Requested" is fixed postal wording, so it stays on PrintFitted too. That matches the school address page, where the code line is printed directly and only the payee lines use PrintNameLine. The Line1A condition on d.millageDistrictWard() and the stamp box noted on right stay as they are, so the stamp box still limits the room beside it.

A test should pin down a few cases:
- A collector name that fits prints unchanged.
- A slightly wider name beside the stamp box or past xh comes out smaller but complete.
- A name far too long ends in "...".
- The code line and "Return Service Requested" are still plainly cut, never shrunk.
- The vertical position after the payee block, payeeEnd, is the same as before for lines that fit, so the layout below does not shift.